When removing locked leftovers, the admin-elevation step reports any failure as if the user refused. If there is no authentication agent to ask at all, that message is misleading. The user should be told that administrator access is not available here, not that they declined.

Locked entries, such as those under ResidualCategory::receipts, go straight to the administrator runner. The neighbouring test name says only a pkexec refusal reads as a refusal. So the runner's result needs to tell three cases apart: success, the user declining, and no agent existing to prompt at all. I plan an Unavailable outcome on AdminRunner::Outcome for the last case. The removal code then maps it to its own per-file error: "<name>: Administrator access is not available here." The runner's raw stderr text ("No authentication agent found.") would be unclear to users, and a refusal message would blame them for something they never saw.

The runner also probably needs to detect this case from pkexec's exit status, which I still need to check. The test should pin down two things: with only the locked receipt selected and the fake admin answering Unavailable, removedCount is 0, and errors holds exactly one entry in that wording for com.acme.foo.bom.